When ColdStart fails to open the COM port, the host only gets the driver's generic "ColdStart() error opening COM port" line. The real cause, like the system's own error text or a device that is not a character device, is lost. The reported reason should give the system's words first, name a non-character device as such, and fall back to the driver's line otherwise. A message that merely mentions an error is not a reason.

The driver logs a few kinds of lines around a failed ColdStart: "Port X not opened, the system says: …", "Port X is not a character device", and the closing "ColdStart() error opening COM port". I want one function, sarnhost::PortFailureReason, that takes the LogLine vector and picks the most telling of these. The system's text comes after "the system says: " and wins. Failing that, the character-device line becomes "X is not a character device". Otherwise it is the driver's own line without its "SARNMD> " tag. It returns an empty string when none match. Matching must be on the exact message forms, not on the word "error", so "Port names an error not opened" yields nothing. Stripping the tag is already done inline in GateRefusal, so I factor it into a WithoutTag helper and use it in both places.

The test should pin down the order of preference. It also needs to cover the unrelated ReadIntFile line being skipped in favour of the ColdStart line, and the look-alike message giving "".